The main window reaches its dialogs (help, about, hezi, zongtongji, password setting) through the global forms() registry, which is a function-local static. The main window and its frames therefore depend on that registry and cannot be built or tested on their own. It also means the registry's lifetime is unclear. The main window should be given the dialogs it opens explicitly, after they have been created.

Today Tmain calls forms().help, forms().about, forms().zongtongji and forms().set_mima directly from FormShow and from the button-bar handlers. That ties the window to a function-local static Forms that createForms fills in and destroyForms clears. Tmain is constructed first in that sequence, before the dialogs exist, so it cannot receive them in its constructor. I am adding a small Dialogs struct with null defaults and a bindDialogs call that the owner makes once every dialog has been built. This follows the pattern bindData already uses for the data module. I am not keeping the global lookup, because the point is for Tmain to stop including the forms header at all. The owner itself becomes an RAII FormOwner. forms() then falls back to an empty Forms when no owner is alive.

Wiring the welcome frame to Tmain also needs a shared "show the ledger frame and reload it" step. I am making that a private showLedgerFrame helper. A test should check two things. First, the help dialog opened from FormShow and from the buttons is the one that was passed to bindDialogs. Second, calling these handlers before bindDialogs probably dereferences a null pointer, so the ordering has to stay correct.